A scheduled job cannot export a diary that has a password of its own. With no terminal, the export ends with "The diary stays locked" and nothing is written. Scripts need a way to pipe the password in, through a `--password-stdin` option used together with `--export`. Only the right first line should unlock the diary. Empty, odd, endless or wrong input must fail cleanly, and so must a terminal that would echo the typing.

Separately, exporting on a machine where Brimvale has never run should not create anything. It should say that there is no diary yet.

Today the test's `run` helper starts the program and never touches its standard input, so every scripted run in these tests behaves like a job with nothing on its input. `exportBook` calls `datafolder::setDataFolder()` first, which creates the data folder even when no diary was ever made. The prompt is chosen as the terminal prompt for every export and the dialog prompt otherwise. A diary with its own password therefore has no path through a pipe: without a terminal it stays locked.

The prompt choice in main gets a third branch: the piped prompt when `request.passwordPiped` is set. The export also stops creating the data folder. It asks only where the folder would be, and refuses with "There is no diary yet: start Brimvale once…" when neither the working diary nor any backup of it exists. Keeping the backup check matters, because a diary that is gone but backed up should still reach the store's own message about its newest backup. The parser must also reject `--password-stdin` without `--export`, with exit code 2 and "--password-stdin goes with --export.". That part probably lives in the command-line parsing and still needs a look.

For the tests, `run` takes an optional input and writes it before closing the write channel, so an empty input means an immediately closed pipe. Endless input cannot be written from the test, so I let the literal "/dev/zero" mean "attach that file as standard input" through `setStandardInputFile`. It is a slightly odd convention, but it keeps a single helper. A separate overload seemed heavier than one documented sentinel. `OnTerminal::start` gains an extra option appended after the export's arguments, with the null terminator moved accordingly, so that I can run `--password-stdin` with the terminal as input.

The edge cases decide what the piped prompt must do. Only the first line counts: "only mine\r\nonly\n" has to unlock the diary, so a trailing CR goes with the LF. Input with no line end at all still counts. Nothing at all, an empty first line, and a line containing a NUL byte all mean "not given", which leaves the diary locked. A wrong password gives the store's usual "damaged or the password is wrong" message. Endless zeros must not hang or exhaust memory, so the read needs a bound; the test's 60-second wait is what catches a hang. If standard input is a terminal, the program refuses instead of reading echoed typing, and says "standard input is a terminal".

For the existing data-driven export test I add two rows: the option given without an export, and a "never started" case where the test removes the home folder before running. Around every run I snapshot the home tree with `testing::stateOf` and compare it afterwards whenever the exit code is non-zero. That pins down that failed exports create nothing, data folder included. The expected exit code for failures is 1 in the table, which is probably `commandline::kExitFailed`.

`passwordPipedIn` pins each input to one outcome. On success: exit 0, empty standard error, and the file written. On failure: `kExitFailed`, the expected message, and no file. `pipedPasswordIsNeverTyped` pins the terminal refusal and its exit status. All three new slots are declared alongside the existing ones.